When someone types an option before the command word, the argument parser detects this in one place and then searches the arguments a second time, separately, to find the command word for the "options go after the command" hint. The two scans can drift apart. Finding which command followed the leading option should live in one place, and the messages and results must not change. The first-piece header's piece count is also decoded by hand in more than one file, and should be read one way everywhere.

Today `optionBeforeCommand` returns only a bool: the first argument is an option of at least two characters starting with '-', and some argument is a command word. In the unknown-command branch, `parseArguments` calls it and then loops over `args` again for the first `isCommandWord` match to fill the hint. That loop always finds a word once the check has passed, but the code does not make that clear, and the predicate now exists twice. I will add a helper in the anonymous namespace that returns a pointer to the first command word, or nullptr, under the same conditions. `optionBeforeCommand` keeps its bool signature, since other callers may use it, and becomes a thin wrapper. The error branch takes the pointer directly. The pointer refers into `args`, which outlives its single use in the `snprintf`. Edge cases keep their behaviour: empty `args`, a bare "-", and a leading non-option all yield nullptr. When several command words appear, the first one wins, as before.

The header part of the change is the same kind of cleanup. `setAsideOldSetRest` assembles bytes 8 through 11 itself, while `readFirstPieceHeader` uses `get32(header + 8)`. A `headerPieceCount` accessor, declared next to the other header functions, gives both callers one decoder. It is probably equivalent to the hand-shifted version, but that is worth checking. Tests should pin the hint text for an input like "-x split", the plain unknown-command message, and `optionBeforeCommand` results.